The adjunction-based conversions for left Kan extensions, `adjointToLan`, `lanToAdjoint`, `lanToComposedAdjoint` and `composedAdjointToLan`, are constrained by an `IsAdjunction` concept that lives in the `Erased` helper namespace. The Ran header and the Yoneda/Coyoneda instances have the same problem. The Erased header is meant to hold erasure machinery. It should not be where class concepts are defined, and owning this one forces it to pull in the Adjunction header. The concept should belong to the Adjunction class itself, and every constraint should name it there.

Right now each of the four Lan conversion templates carries a `requires Erased::IsAdjunction<...>` clause. That concept is a bare `sizeof` check on `Data::Functor::Adjunction::Adjunction<F, U>`, and it is defined next to `IsMonadPlus` and `IsMonadFree` under the Erased header's "Class concepts not named by the class headers" section. Because of it, Erased includes `Data/Functor/Adjunction.hpp`, and any header using Erased picks up that dependency whether it needs adjunctions or not. The fix is to let each class header own its concept. After that, `IsAdjunction` comes from `Data::Functor::Adjunction` and `IsMonadPlus` from `Control::Monad`. Only `IsMonadFree` stays in Erased, and its header comment gets narrowed to match.

I could keep a forwarding alias in Erased, but that leaves two names for one test and keeps the include in place. Instead I am retargeting every constraint directly. In this file that means the four Lan functions. `composedAdjointToLan` in particular derives U from `core::TagOf<core::ElemOf<HUA>>`, so its constraint has to keep that exact argument. `lanToComposedAdjoint` still needs its `Data::Functor::IsFunctor<H>` conjunct. The Ran counterparts and the Yoneda/Coyoneda `MonadPlus` and `Adjunction` specialisations need the same retargeting. I still need to check that this file includes the Adjunction header on its own. It already uses `Adjunction<F, U>` in the bodies, so it probably does.

Overload resolution should not change, since the new concept is meant to test the same complete-specialisation condition. A test should check that each conversion still compiles for a known adjoint pair and is rejected for a pair with no `Adjunction` specialisation. It should also confirm that Erased no longer defines `IsAdjunction` or `IsMonadPlus`.